When the disk fills up while the update archive is still downloading, the updater shows a vague stream error or an "Erreur inconnue" message. It does not say plainly that the disk is full, as it already does when space runs out after the download or during unpacking. Users should get the same clear disk-full message in this case too. Nothing should be installed, and the updater should recover cleanly so that the user knows to free space and try again.

The full-disk test today fills the disk at four points. The first is the end of the download, hooked through BlockingHttp1's OnWorkEnd while Label1's caption begins with "Téléchargement". The other three are the start of the first, middle and last archive items. None of these covers running out of room while the archive is being written. In that window the download code writes through a plain TFileStream. A short write there probably shows up as a generic stream failure or an unknown-error message, not as the disk-full message that EDiskFull gives.

On the production side, I want the download file to remember whether a write fell short with errno set to ENOSPC or EDQUOT. Once the download has failed, that flag should swap the failure text for EDiskFull(ProgramFolder()).Message(). The exception types the stream raises could change, so matching on them or on their message text would be fragile. Checking errno at the point of the write is more direct. I clear errno before each write so that a stale value does not mark the disk as full. The flag only counts when the download did not succeed, so a short write the stream later recovered from changes nothing.

In the test, I add a "<download>" case that fills the disk in OnWorkBegin while the caption says "Téléchargement", before any byte is written. I factor the caption check into a small lambda shared by both hooks. I chain each hook to the handler it replaces, so the form keeps its normal behaviour. This new case should pin down the same outcome as the others: nothing is installed, and the form reports a full disk.